When the program starts, its windows carry no icon of their own, so the desktop shows a generic one in the task bar and window switcher. The tray icon also does not use the program's own picture. At start, every window should get the program's icon in all the sizes it ships with, and the tray should use the largest of those files. If the icon files are missing or unreadable, start-up must not fail. It should log one line saying why and fall back to the system's icons.

Today the set-up runs create_window, show, unminimize, focus, browser integration, autostart and build_tray, and never calls the window layer's set_default_icon. That interface took a single image, and one picture scaled by the window manager looks poor at other sizes. So I am widening set_default_icon to take several encoded images of the same picture. It reports bad_icon and changes nothing when the list is empty or any entry is not an image. The GTK side builds a list of pixbufs instead of one. The shell then reads every file in program_icon_sizes from the resources folder, placed by program_icon_file, and hands them all over right after the main window is created, before it is shown.

For the tray I pass the path of the largest file rather than the bytes. The tray takes an icon name or path, and the biggest size scales down best. Failure should not stop the start. If any size cannot be read, the windows keep the system's icon and one error line appears, of the form "the windows have no icon of their own: cannot read <path>". If the largest file is missing, the tray falls back to the "folder-download" theme icon. The files are probably read in ascending size, so the first missing one is the one the message names.

The fixture needs a resources folder, wired into TestPaths. It also needs an icon file for every size, holding arbitrary bytes, since the fake window layer accepts anything. Tests should pin the step order with set_default_icon in it, the count of images, the content of the last one, and the tray's path. One more test should remove the 128 and 256 files and check for no default icon, the fallback tray name, and the exact log line naming the 128 file.